Dragging devices out of the all-devices list works out which rows are selected in its own way. The list's other readers of the same selection do not. The drag should pick the same devices, in the same order, as everything else that reads that list's selection, so they cannot drift apart.

Today DeviceDragBuilder::fromTable builds from an empty row list if the table has no selection model. Otherwise it passes the selected indexes through customListAllDevicesView::rowsOnce, which keeps each row once in the order given. That static helper is the drag builder's only reason to include the view's header. The view is moving visibleSelectedRows onto DeviceSelection::places with the AllDevices layout and skipHiddenRows set, and rowsOnce is going away. So the drag should read the selection through DeviceSelection too, rather than keep a second reader. I'll use a default Rule, not skipHiddenRows, because build still wants hidden rows: it leaves them out of the drag but gives each its step, and a comment should say so.

DeviceSelection yields places as loop and address, so I turn each back into Dimensions::flatIndex. The isRowHidden callback is then handed those values. That assumes an all-devices row equals the flat index, which the view's selectionRoutine now relies on as well, but it is worth checking. The old null selection-model guard disappears, so I need to confirm that places copes with a null model. I also need to check what the 0 loop argument means for this layout. A test should pin down that a selection with a hidden row still counts that row's step, that each row appears once, and that the order follows the selection model.